The pagemoor-bench tool has no way to measure how quickly a presentation turns pages. The presentation view now exists, but we can't tell how long a cold page turn takes compared with a prefetched one, or how that compares with pdftoppm rendering the same pages. I want a "present" sub-command. It should take a document, a page count, a window size and a number of pdftoppm runs, and print the usual single JSON object. It should fail cleanly with an error on an unreadable file.

The shared bench helpers already time pdftotext. pdftotextMs finds the executable, then starts a QProcess with its output sent to the null device, waits up to 600000 ms, and returns -1 on a timeout, an abnormal exit or a nonzero exit code. Otherwise it returns the elapsed milliseconds. The new presentation benchmark needs exactly this for pdftoppm with different arguments. Copying the block would duplicate it, so I'm moving the process-running part into a general externalToolMs(program, arguments). pdftotextMs keeps its own lookup: an empty result from findExecutable still means -1. Once that check passes, it passes its file and output paths on to the new helper. Each caller of externalToolMs will need its own findExecutable check, because the helper simply runs whatever program it is given.

The open benchmark has a private pageItem(view, index) that walks the scene's items and qobject_casts each one to a PageItem with a matching index. The presentation benchmark will need the same lookup on the presentation's scene, which is not a DocumentView. So the shared version takes a const QGraphicsScene* rather than a view. The open benchmark then calls it as pageItemAt(view.scene(), 0), and its own copy goes away. The header only needs forward declarations of QGraphicsScene and tesserin::PageItem. The source file includes PageItem.h, QGraphicsScene and QElapsedTimer.

The bench test should add a "present" row on pages-8.pdf with 3 pages, a 400×300 window and one pdftoppm run. It checks the cold, prefetched, dpi and pdftoppm timing keys exist. It also checks documentPages 8, pages 3, turns 2 and prefetchedReadyAtPress 2. A second row checks that an unreadable file yields "error". The existing pdftotext and open rows should keep passing unchanged, which confirms the refactor kept their behaviour.